Repairing a cut AVI gives up too easily. Damage in the middle of the recording, such as a garbled chunk header or a lost block with whole chunks after it, makes completion fail or throw away good frames. Such bytes should be set aside so the chunks after them are still indexed. A file should be called frame-less only when it truly ends before any whole frame. When a repair cannot finish, the file must stay as it was. The documented outcomes should say exactly this.

The header documents the completer: it walks chunk headers, cuts a torn last chunk, and writes the index and sizes libavformat's trailer would have written. Today NoFrames reads as "no whole frame reached the file". Unreadable reads as "not an AVI this writer made, or laid out in a way it cannot complete". So a single bad header in the middle stops the walk, and everything after it is lost or the repair is refused. The plan is to tell a torn tail (nothing of the recording follows it) apart from damaged bytes with whole chunks after them. The damaged bytes get wrapped in a JUNK chunk up to the next whole chunk, so readers skip them and the frames behind stay indexed. The alternative would be to truncate at the first bad header, but that loses recordings over one lost block.

Damage that falls on a RIFF part's boundary cannot be papered over without changing what a reader finds in a finished part. That case stays Unreadable and the file is left untouched. Keyframe detection for H.264 now reads only a bounded head of the frame, so the comment says so. Cancellation is now checked before every read, not only during the walk. Tests should cover a lost block mid-file becoming JUNK and later frames surviving, a file with nothing after its header being kept as is, and the repair's write journal.